When a second back end is created while an earlier one still exists, the earlier back end's GUI context gets destroyed out from under it. The first back end then shuts down and deletes a context that is already gone. Each back end should keep its own context usable for as long as it lives.

Right now the back_end_initializer constructor deletes whatever the_context points at before it makes a fresh context and stores that as both context_ and the_context. That is only right if nothing else owns the old pointer. But the context belongs to the back end that created it, and that back end shuts it down and deletes it on its own. So a second back_end_base frees the first one's context. The first back end is left holding a dangling pointer and later deletes it a second time. I'll remove the delete and leave a comment saying why it must not come back. The new back end still takes over the_context as before.

The test creates two back ends and checks that program_context() is the second one's gui_context(). It then destroys the second. After that, run_async on the first one's context must still run its callback once QCoreApplication::processEvents() has run. This needs the QCoreApplication include. The existing test that checks program_context() is null after shutdown should probably still pass. Unrelated to this, I'm also adding PrintTo overloads for the parameterised case structs in other test files so that failures print the case name.